The human-readable column names used in refusal messages ("Row 3, DMX ch. …: From Note On/CC …") exist only as private Qt code in the payload-preparation file. The new channel comparison and backup code needs the same names without depending on Qt. Make them available from the domain code so every message names columns the same way.

At the moment a file-local `columnName` in the payload-preparation code maps each column index to a QString. It uses the column captions, except that "From Note On/CC", "To Note On/CC" and the two "Data = (…)" columns are told apart. Anything outside that translation unit cannot reach it. The new compare and describe code works in std::string and is meant to report changed cells per column. Copying the switch again would let the two copies drift. Reusing `ChannelColumnCaptions()` directly won't work either, because the header comment says two columns share a caption there. So I'm moving the switch next to `ChannelColumnCaptions()` as a plain std::string function returning the same texts. Out-of-range values still fall to "Description". I'll declare it in the header with a comment.

The refusal in `PrepareChannelPayloads` then wraps the result with `QString::fromStdString`. The old helper and its comment go away. A test should check that each column index gives its expected name, that the name pairs that share a caption come out distinct, and that the refusal message text is unchanged.